The repair-run test that opens the page for every check only covers checks with an example page in its table, and it always runs the check pass without a registry. Three checks have no page yet: the anchor transcript check, the object alternative-representation check and the applet alt-text check. The applet check only runs where decisions are remembered, so the test cannot reach it. Each of these checks should get a failing page and be exercised the same way the overview runs them.

Today the test walks the catalogue and skips any check whose name is not a key in kPagesWithTheProblem. For each check that has a page, it calls Load, which runs RunCheckPass with a null registry. It then builds a sheet and confirms that the check opens that page for what it reports. I want example pages for AnchorTranscript (a link to a .wav with no transcript), ObjectAltRep (an object with a title but no inner fallback content) and AppletAltText (an applet with neither alt text nor inner content). The first two probably need only the table entries. The applet check runs only when a registry is present, so under a null registry it would report nothing and the test would fail for it.

The fixture's Load should take an optional CSrcObjectDatabase pointer that defaults to null and pass it through to RunCheckPass, the way the overview passes its own registry. The default keeps the other callers unchanged. In the loop I build a local registry named "unused-registry.xml" for every check, not only the applet one. That keeps the loop uniform, and it matches the overview, which passes its own registry, though that registry may be null. This assumes that constructing the database does not create or need that file, and I still need to look at that. It also assumes the other checks behave the same with a registry as without one. The test then pins down that every check with a page, the applet check included, reports on that page and opens it.